Loading a snapshot always maps a plain format-3 file's graph blocks from the file in place. That is only sound when nothing rewrites the file in place while the collection lives. Loads of arbitrary paths should copy the data instead. The store's own locked directory should keep the cheaper in-place reading.

Today load_collection hands every plain or bare file to load_columns_file, which builds a PayloadSource from the file and reads it in place. Pages nobody changes stay backed by the file. That ties the collection's correctness to the file not being rewritten in place underneath it. Replacing it by rename, as saves do, is harmless. But a caller loading some file it does not own cannot promise that. Only a store's own directory, locked while it is open, can. So the default should be to copy, with in-place reading chosen explicitly. I'll make this a defaulted trailing parameter on load_collection, an enum with Copy and InPlace. Existing callers then keep compiling and fall to the copying path. The choice is threaded as a bool through load_columns_file into PayloadSource::of_file.

scan_snapshots walks exactly the store's locked directory, so it is the caller that passes InPlace, with a comment saying why. Other load_collection callers should still be checked in case one of them also reads from a locked store directory.

The tests that assert is_mapped now need to ask for InPlace. One test should load the same file both ways. The default load must not be mapped, and it must give the same norm values as the in-place load.